Several sources around the button page, including its tests, do not match the project's automatic formatting style. There are hand-wrapped argument lists, tables packed by eye, long lines and an unsorted include block. Running the formatter over them produces noise, and that noise gets mixed into unrelated reviews. Bring these files into line with the formatter's output so that later changes show only real edits. Nothing else should change: behaviour, table values and test expectations, including the exact expected key-name strings, must stay exactly as they are.

In the button page test, the fixture passes a notice callback as a lambda whose body sits on the same line as the capture argument. The key-panel case table mixes two layouts. Short cases fit on one line. Longer ones, such as "ctrl+c", "ctrl+shift+a" and "the later key wins", are hand-split into two lines in an arbitrary place. The formatter lays these out differently. A braced initializer that does not fit gets one field per line, and a lambda body that does not fit moves onto its own lines. The current text is therefore unstable under the formatter.

I let the formatter decide the layout rather than tuning the wrapping by hand or fencing the tables with formatting-off markers. The markers would keep the hand layout, but they would also leave a permanent exception that drifts as the tables grow. Taking the tool's output keeps every file reproducible. The cost is that some tables get longer: the places table in the page source becomes one entry per line, and the panel's titles and places tables re-align their columns. In the sibling sources the same pass sorts the include block alphabetically and re-joins a function signature that now fits. This file changes only in whitespace and line breaks.

The main edge case is that nothing semantic may move. Every case keeps its name, modifier set, key events, expected ButtonFunctionBytes and expected display text. That includes the odd "Shift+ Ctrl + A" spacing, which is a string literal the formatter does not touch and which I should not "fix" in passing. Reordering the includes is probably harmless, but it is worth a build to confirm that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.